Pressing Help in the desktop build can fail without a word. If no browser or opener is installed, or xdg-open cannot handle the page, the user gets nothing: no page and no message. A failure to write the page's copy is also never noticed. When no browser opens the page, the user should see a message that says so and names the file holding the page, so they can open it by hand. A failed write should be reported the same way. The opening step should also be testable without a desktop session.

Today the help handler writes the topic's page into the help folder and calls OpenInBrowser. That function spawns sh with a command line that starts xdg-open in the background and returns at once. It then waits for the shell, not for xdg-open. The shell's exit status only tells me that sh could start. Whatever xdg-open does afterwards never reaches us. So the FAILED branch, which only writes a log line, almost never runs, and the user never learns anything. The page itself is written with a temporary ofstream whose state is never checked, so a full disk or an unwritable folder goes unnoticed too.

The obvious fix is to drop the shell and wait for xdg-open itself. That is not enough alone. On a normal desktop, xdg-open hands the page to a running browser and exits quickly with a meaningful status. Without a desktop environment, though, it may run the browser itself and stay until the browser closes. Blocking on that would freeze the UI. So I spawn the opener directly with posix_spawnp and poll waitpid with WNOHANG every 20 ms until a deadline. An exit with status 0 means success, and a nonzero status or a waitpid error means failure. If the opener is still running at the deadline, I take it as showing the page. A detached thread then reaps it, so no zombie is left behind. Without the shell, stdout and stderr still need silencing, which I do with spawn file actions that open /dev/null on descriptors 1 and 2.

For tests, the opener and the wait are parameters. OpenWith takes the opener's name and a wait in milliseconds. ShowHelpPage does what the handler did, but takes the opener and the wait as arguments. InstallDesktopHelp then just passes "xdg-open" and 5000. Both go into the header, which then needs filesystem and the HResult header, with comments saying what true, false, E_FAIL and E_INVALIDARG mean.

On the user-facing side, ShowHelpPage keeps E_INVALIDARG for a topic without a page and shows no box for it. A failed flush is logged and followed by an error box naming the file. A failed opener is logged and followed by a warning box saying the page is in that file. Both boxes are owned by the application's main window. This needs ui/Desktop.h for MessageBox and GetApplication, and foundation/Utf.h to turn the UTF-8 path into a wide string. Whether MessageBox behaves sensibly with no display or no main window still needs a look, since the tests will probably reach that path.

Edge cases: an opener that is not on the PATH makes posix_spawnp fail, which returns false. The file actions are destroyed whether or not the spawn succeeds. If waitpid returns 0 we keep polling, and a negative result ends the loop with false. A zero or negative wait reaches the deadline on the first pass, so a slow opener is reported as success. That is acceptable given how the 5000 ms default is used. The topic still becomes the file name through KEL::String(topic).Utf8(), as before.

A test should pin down the following. An opener that exits 0 gives true, one that exits nonzero gives false, and a missing opener gives false. An opener that outlives the wait gives true soon after the wait ends, not when the opener finishes. ShowHelpPage returns E_INVALIDARG for an unknown topic or help file, and E_FAIL with a failing opener. It also writes the page's file where the message says it is.